The diagram editor has no way to copy part of a diagram and paste it back. Users want to copy the selected entities together with the lines running between them, and paste them as new, selected items. The paste should be a single undo step, stay inside the canvas, and be refused if it would exceed the connector limit a file allows.

Today DiagramWriter only serialises the whole scene. Its constructor takes the scene alone, and collect() takes every entity from itemsInSceneRect. It writes to a path or to a FILE*. A clipboard needs the same bytes held in memory, covering only the selection. I want to reuse the file format rather than invent a second one, so the reader's strict checks also cover pasted data. So I give the writer an extent, which defaults to WholeDiagram so existing callers do not change, and add bytes(). That method writes through open_memstream into a QByteArray. If fclose fails it returns an empty array, and the buffer is freed either way.

For a Selection extent, I drop unselected entities in collect() before file indices are assigned. The line filtering that follows should then keep only lines with both ends among the collected entities. A test should pin that down: a line to an unselected entity must not appear. On the other side, the reader gets a QByteArray overload through fmemopen, and its build step moves into DiagramScene::addDiagram so paste can share it. Round-trip tests should cover a selection, an empty selection, and the connector-limit refusal.